When a box refuses a character that Shift_JIS cannot write, the warning puts that character between 「」. A combining mark, a zero-width joiner, a variation selector or an odd space shows as nothing there, so the user cannot tell what was refused. Such characters should be named by their code instead, for example "U+0308". A password box's warning should also stop showing any character of the password, both on screen and in the log.

Today refusalText only formats the raw character into 「%1」 and prepends the field name. The same raw text goes into the CSV export refusal. For a lone mark, format character, separator, control, private-use or unassigned code point, the brackets look empty or the mark lands on the bracket. I will look up the single code point's category (toUcs4 is needed so characters outside the BMP, such as U+1D167, count as one point). For those categories I will return "U+" followed by uppercase hex padded to four digits. Anything else, or a string that is not exactly one code point, passes through unchanged. Making this a public static lets the export message reuse it instead of keeping a second copy.

For passwords, I will add a Named/Hidden choice to refusalText, defaulting to Named so existing callers keep their wording. warnLater will pass Hidden when the QLineEdit's echo mode is not Normal. Tests should pin these down: emoji, 𠮷 and ê are shown as they are; U+0308, FE0F, 200D, 2003, 2028 and 1D167 are shown by code; and a password warning plus its log contain neither the character nor its code.